The About form sets its navy-and-silver colours through its own inline palette code. Other fixed-size coloured windows would have to copy that block. I want one shared Look helper for window colours that any form can call, with a test that checks it fills the background and sets both colours.

Right now TAboutForm's constructor does its colouring by hand. It turns on autoFillBackground, copies the palette, sets Window to kNavy and WindowText to kSilver, then writes the palette back. It also spells out the full fixed-dialog flag set inline. Any other window that wants the same look has to repeat those lines. I am moving both into the Look header: a SetWindowColours(window, background, text) function, and a FixedDialogFlags constant that the About form passes to QDialog. Setting the two roles on a copy of the current palette keeps every other role the widget already has. Turning on autoFillBackground matters because without it the Window colour would probably not be painted on a plain QWidget.

In the test that already builds the People window on the stack, I will call the helper with darkBlue and white. The test should pin three things: autoFillBackground is true, the palette's Window colour comes back as darkBlue, and WindowText comes back as white. The existing caption-form checks after it stay as they are.